Template faults found when checking a scheme are identified only by an English phrase such as "unknown field" or "% without a code". The preview code compares and forwards these phrases as they are, so anything that wants to react to a particular kind of mistake has to match on wording. This is fragile: rewording or translating a message quietly breaks the matching and the deduplication of repeated faults. Each fault should carry a machine-readable kind that callers and the preview result can rely on. The English description should still be available wherever a readable text is needed.

Right now CheckPluginItem and CheckTextItem push a TemplateFault built from the item and a literal string. That string is the only thing telling one fault from another. The plugin check can report a malformed range, an unknown modifier, an unknown plug-in, an unknown field or an unknown unit. The text check can report a malformed range or a stray percent. CheckScheme then drops repeated faults by comparing Item and What as strings and copies the string into PreviewFault. So the wording is really an identifier, and a typo in one call site would make two faults look different.

I'll add a TemplateFaultKind enum to TemplateFault and keep What as the English text. The two checkers then build faults through one helper, Fault. It takes the item and a kind, fills What from a static table indexed by int(kind), and stays the only place that spells out the phrases. The phrases stay word for word as they are now. The table has to follow the enum's declaration order exactly, or every message after a mismatch is off by one. A test should check each kind against its expected text. Inside CheckPluginItem the fault lambda takes a kind rather than a string. The early returns after an unknown plug-in or unknown field still stop the check at the same point as before. The fallback that strips modifiers after an unknown modifier is untouched.

I could drop What and have PreviewFault reuse TemplateFaultKind directly. But PreviewFault belongs to the preview interface, so it gets its own nested Kind enum. In CheckScheme a PreviewKind switch converts one to the other, and deduplication compares kinds instead of strings. The switch covers every enumerator. The trailing return only quiets compilers that warn about falling off the end.

Tests should confirm that each checker reports the right kind: MalformedRange for a bad range in both plugin and text items, StrayPercent for a stray %, UnknownUnit only when the unit is not "0". They should also confirm that CheckScheme still collapses a repeated item with the same kind into one PreviewFault. Any other users of PreviewFault::What probably expect a string and still need a look.